At start-up the window waits until every stored list (sales, purchases, returns) has been read before it first paints, so opening with a long history feels slow. The home screen should appear at once and the lists should load just after. No screen may show or change a list before it is complete.

Right now App::restart builds AppData from the store, and that reads every list before anything is painted. Home only needs today's sales, so with a long history the first paint waits on data that no screen is showing yet. My plan is to build AppData in its read-later mode, so that only the home figures are in memory. Then, once the frame has painted, I ask for the rest. I can't start the read from inside paintEvent itself, so the paint only clears a flag and queues readLists on a zero-delay timer. The flag is set in restart, so a restart reads again too. If the read started at construction it could land before the paint and win nothing.

The header needs a dataRead signal, a private listsArrived function and that flag. If someone opens a screen other than home before the lists are in, makeScreen returns a loading placeholder, and listsArrived rebuilds it. If home is up, listsArrived refreshes it so it picks up the whole list. The unreadable-data notice in the start-up code has to wait for dataRead as well, and the start-up trace can note when the lists are read. A test should pin down that a charge made before the read waits for the whole list and drops no stored sale. It should also check that the day's sales read at start are counted correctly.